Both slider views, SliderView and ScrollTrackView, repeat the same step in hitSide: pick the axis from the thumb rectangle and then ask which side of the thumb a point falls on. The helper should pick the axis itself, so each view makes one plain call and the two cannot drift apart.

Today sideOfThumb on SliderViewBase takes one coordinate plus the thumb's start and length along one axis. So each hitSide fetches getThumbRect, then uses s_.vertical to pass either y, t.y and t.height, or x, t.x and t.width. The ternary is the same in both views, and it is easy to pair the wrong coordinate with the wrong extent. I will have sideOfThumb take x, y, the thumb Rect, the vertical flag and inverted. Inside, it picks the coordinate, start and length for the axis. Both hitSide bodies then shrink to a single call, and the declaration and its comment in the header change to match.

The comparison must stay as it is. I keep start plus length in 64-bit, so a thumb near the int32 limit cannot overflow. The result is -1 before the start, 1 at or past the far edge (which is exclusive), and 0 on the thumb, negated when inverted. A test should pin, on both axes and with and without inversion, a point just before the start, one on the start, one on the last pixel, and one exactly at start plus length.